The Linux program never connects the game-side features to real system services. The colour/gamma slider, watching for the game's window, picking the game executable with a file dialog, text measurement, and looking for Steam installs under the home folder all lack real backends in the running program. Wire these to real X11/Qt backends so they work on the desktop. Tests should still be able to supply their own file dialog and home folder, so they never open a real dialog or scan the real home directory.

Right now Program builds the Platform and hands MainForm a ShellServices holding the URL scheme, instances, hot keys, tray, executable path, chat document, HTTP client, update URL and user data folder. MainForm now expects a GameServices inside ShellServices carrying display gamma, process windows, a file dialog, text metrics and a home folder. It uses these for colour management and game launch. So Program has to own the concrete backends and pass references in.

I construct XrandrDisplayGamma and X11ProcessWindows on qtX11Display(), and QtTextMetrics on the main window. Program keeps each one as a unique_ptr member declared before m_form, so they outlive the form that holds references to them. For the file dialog I don't always build a QtFileDialog: ProgramOptions now has a fileDialog pointer, and only when it is null do I create one parented to m_window. That keeps tests from popping real dialogs. The home folder works the same way. An empty options.homeFolder falls back to QDir::homePath(), converted with Cp1252::fromUnicode to match the narrow-string encoding the rest of the core uses. Otherwise the test's folder is used, so Steam detection doesn't depend on the machine.

The ShellServices aggregate gains a positional member after executablePath, so every construction site has to change, including the test rigs, which move onto a shared ShellRig. A test should check two things. An injected file dialog is the one the game-launch code calls, and a given homeFolder is where Steam paths are looked up rather than the real home.